Today the tests treat each agent Korvane hooks into as its own special case. Cursor and Claude Code are merged in one test file. Codex CLI and Gemini CLI are merged in another, with their event lists taken straight from their config classes. Nothing checks the list of agents as a whole. An agent can be added without its registered events being written down, without captured payloads, without a client scenario, or without its README rows. The wanted outcome is one configuration test that covers every agent in the list alike. Any gap should then fail, unless it is an exemption that states its reason.

At present this test only knows Codex CLI and Gemini CLI. Its expand helper fills the "@" placeholder with a Korvane group and takes the events to add from CodexConfig::kEvents or GeminiConfig::kEvents. A bool picks the Gemini shape, which adds a name to the handler. There is also absentToolsAreLeftAlone, which checks that no .codex or .gemini folder appears. Cursor and Claude Code merges live in the hook installer test, which has its own fill helper and its own "$CMD" convention. So the expected registrations come from the same constants the code under test uses, and they can never disagree with it. No single place walks over all the agents.

Now that agents come from AgentList, I want one data-driven test. Its agents_data makes a row for each agent in AgentList::all(). For each agent the test checks several things. First, data/registrations.json must list events for it. Second, after install() in a home where the agent's folder exists, the events whose entries mention "signalwick.sh <id>" followed by a quote must be exactly that list; I sort both sides and compare the dumps. The closing quote in that match keeps one id from matching as the prefix of a longer one. Third, captured payloads must exist under the test data folder. Fourth, a driver script must exist under tests/harness/agents, and tests/e2e/CMakeLists.txt must mention "(<prefix>_client", where the prefix is the id up to the first dash. That is probably how claude-code maps to a claude_client target, but I should check it against the e2e file. Fifth, every event that agent->events() returns must appear in the README table rows that start with the agent's display name. Cursor cannot meet the payload and client rules, so a small exemption table holds those two keys, each with its reason.

Reading the expected events from a JSON file is the point of the change. If expand kept reading the agent's own constants, the test would compare the code with itself. Writing the events out means a change to registrations has to be made on purpose.

Next I fold merge-cases.json into this test's merge table, next to agent-merge-cases.json and codex-config-toml.json. The "file" field is now an agent id, or "toml" for CodexAgent::configTomlPath(). expand takes the agent id and a command, and its shape depends on the agent. Cursor gets a bare entry whose command is "./hooks/signalwick.sh cursor". The others get a group whose handler has type "command" and runs the command with the id appended. Gemini's handler also carries the name "korvane". The "$CMD" marker becomes "$SCRIPT", "$HOME" is replaced as well, and a "home" field points HOME below the temporary folder. Cases marked "installed" start from the expanded "after" to show that the merge is idempotent. This only works if the data files use the new ids (claude-code rather than claude) and the new markers, so those files have to change too, and the installer test drops its copy of the merge.

Some edge cases need pinning down. After any merge, a .claude folder must exist only for claude-code cases, so the installer must not create folders for other agents. A second run must change nothing, and isInstalled() must be true afterwards, including for entries written by earlier versions that carry no argument. For claude-code I also run the command through /bin/sh -c with a Stop payload and check that a state file for the session appears. That proves the quoted command, the path included, really runs.

Elsewhere, AppDelegate has to build its agent list from AgentList. It wraps isInstalled in a lambda, probably because the function now takes a default argument or has overloads. The script test gains the agent-id argument.